The watch screen tracks whether it has been built with a separate flag, even though the control list it fills already tells us that. The two can drift apart. Make "built" follow from whether the screen's controls exist, so the flag and the real state cannot disagree.

Right now buildWatchScreen sets watchScreen.built to true once it has added the picture, verdict and back button to screen.controls. Two places read the flag: setWatchResultVisible returns early when it is false, and openWatchScreen builds the screen lazily when it is false. That is redundant state. If the controls are ever cleared, the flag still says built while the list is empty. I'll drop the assignment and have both checks ask screen.controls.empty() instead. This works because the build always adds to controls, and the list stays empty until the first build.

Other code still sets or declares `built`, probably the WatchScreenControls struct and maybe a reset path, and that needs a look so the member can go without breaking it. A test should confirm three things. setWatchResultVisible does nothing before the first open. Opening twice builds the screen once. After the build, the whenAccepted group follows the accepted state as before.